The Cheyette PDE has three gaps. First, a model with zero skew cannot be priced on grids at all, although it is simply the Gaussian HJM model. Second, the variance used to size the grids is not given in the units the grids actually hold. Third, with strong skews and volatilities, a Bermudan priced with HUNDSDORFER_VERWER grows without bound as points are added (up to about 1e17) and raises no error. Zero skew should price as the Gaussian closed form. Grids should be sized in their own units. The unstable case should be refused with a message that names the y grid and points to DOUGLAS, and DOUGLAS should converge.

Today the swaption test sizes its x grid from `model->variance(expiry)` and loops over skews 0.5 and -1.5 only. The grid price is in units of the skewed variance, so a parameter with no skew has no grid units, and `conditional_price` refuses it. The variance that sizes the grids is therefore not plainly in the grids' units. I want the model to report a variance in the units of its PDE grids, and the test to size from that. For the Cheyette x this is the skewed x when there is a skew, and x itself when there is none.

For zero skew, I treat the model as the limit of a small skew b whose grids hold b x and b² y. Grids that hold x and y themselves then give the same node prices up to rounding. With skew 0 the Cheyette model is the HJM model, so its PDE price should match the Gaussian closed form. That closed form is the target at zero skew, and the Monte Carlo matches it by construction. Adding 0.0 to the existing skew loop exercises all of this with the same error budget the other skews use: the PDE's estimated error plus four standard errors and the bias.

The harder problem is stability. When x's volatility is large in a step and the skew is strong, y can move across many of its grid spacings within that one step. The two-corrector scheme, theta 1 - 1/sqrt(2) on two grids, amplifies such steps. According to the figures I have for the first set (decay 0.03, volatility 0.002, skew 150), the price goes from 0.0106 on 101 points to 18.6 on 201 and 1.7e17 on 401. According to the same figures, for the second set (decay 0.5, volatility 0.01, skew 2) it goes 0.0122, 0.0136, 109. None of this raises an error.

One option is to damp the scheme. Another is to cap the time step automatically. I prefer refusing, because DOUGLAS is stable for any step and the user can switch to it knowingly. The error should contain "space grid 1 cannot hold the step" and name DOUGLAS as the mend. Where exactly that check sits, in the scheme or in the manager, still needs a look. Refining the time step alone is also not guaranteed to cure it.

Other pieces move with this. The diffusion wrapper should report the Cheyette x variance in grid units and NaN for y, since y only grows and is not a centred Gaussian state. For one factor, the widest x variance is at the first simulation date on or after the run's end. The manager's narrow-grid warning then has to skip NaN entries. The CheyettePde test that expected a throw at zero skew becomes a check against the small-skew limit.

The new test builds a yearly Bermudan payer exercisable from 1 to 9 years into a swap to 10 years at 3%, on a flat 3% curve with level 0. It sizes x over ±10 deviations of `pde_variance` at the last exercise and y from 0 to 4 times that variance, with 15-day steps. For both parameter sets, HUNDSDORFER_VERWER must throw with both message fragments at 201 and 401 points. For the first set, DOUGLAS on 101, 201 and 401 points must show the last change at most 0.75 of the one before; the expected ratio is about 0.63, since the payoff's kinks on the nodes and the fixed steps leave less than second order. The finest price must also be within a relative 2e-5 of 0.0106601, which allows for a geometric tail of two more such changes.